Each time a custom dialog opens, it snaps itself to the centre of the primary screen, whatever the player has done with the windows. Dialog placement should follow the same consistent behaviour as the rest of the game's windows. The main window should also stay where the player put it and come back when a dialog closes.

In its constructor, CustomDialog builds a rectangle of its own size and moves its centre to the centre of QGuiApplication::primaryScreen()'s available geometry. It then calls move() to that spot. This is placement the dialog does on its own, and it happens at construction, before anything has a chance to decide where the window belongs. The main window is moving to a model in which placement is shared logic: centred only at first show, then kept round its own centre. A dialog that hard-centres itself on the primary screen would not fit that model. It would also ignore a player on a second monitor.

I'm dropping the centring block and the QGuiApplication and QScreen includes, which were only there for it. Nothing else in the dialog changes. Where the dialog should appear probably now belongs to shared placement code, or to Qt's default of showing a dialog over its parent, and that still needs a check. A test should confirm that opening and closing the dialog leaves the main window's frame where the player moved it.